Every suite that draws through the headless OpenGL renderer (the golden-image checks, the draw tests, the texture tests, the state tests) carries its own copy of the same setup and teardown: skip when no headless OpenGL is available, start the engine, create and open the renderer, clear and begin a frame, end it and read the back buffer. Each also carries its own copy of the pixel colour type and its helpers, and those copies have drifted apart. The renderer harness and these helpers should live in one shared place, so that every suite sets up, skips and compares colours the same way.

The golden-image header builds everything itself. `GoldenImageRig` derives straight from `::testing::Test`. Its `SetUp` calls `HeadlessOpenGL`, skips with the reason when that fails, sets `Renderer::SetHeadless`, registers engine classes, initialises the engine, sets `started`, creates the "OpenGL" renderer, picks a 32-bit 640×480 mode and opens the window. `Draw` calls `Clear`, `BeginFrame`, `DrawCulled` and `EndFrame`, then `ReadBackBuffer` into `pixels`, `width` and `height`. The header also defines `Rgb`, its stream operator, `Stored`, `Packed`, `Near`, `ExpectNear` and `At`. The draw, texture and state tests repeat nearly all of this by hand.

The copies no longer agree. The golden `Stored` clamps before rounding, but the draw test's `Stored` does not clamp. The draw test's `Packed` returns the truncated int, while the golden `Packed` and the state test's `PackedFactor` return a float divided back by 255. `ExpectNear` is one combined expectation in one file and three per-channel `EXPECT_LE`s in another. The texture test has its own `Begin` with a default black clear and its own `End`. A fix to the comparison rules has to be made four times, and a test written against one copy can quietly mean something different from a test in another file.

I'll move the harness into a shared `HeadlessRendererTest` base under `support/HeadlessRenderer.h`, replacing the `HeadlessGl.h` include. It will own `renderer`, `pixels`, `width`, `height`, the `started` bookkeeping, `OpenRenderer(name)`, `Opened()`, `Begin(clear)`, `End()`, `At` and the base `TearDown`. `Rgb`, `Stored`, `Packed`, `Near` and `ExpectNear` will go in the same header, using the clamping `Stored` and the float-returning `Packed`. The golden `ClearStored` already relies on `Stored(Packed(...))`, so those are the versions to keep. I'll keep a named `OpenRenderer` rather than a base `SetUp` that does all the work, because the suites pass different window names and the texture suite has more to do once the window is open.

Skipping needs care. A `GTEST_SKIP` or a fatal assertion inside a helper only returns from that helper. That is why each derived `SetUp` must check `Opened()` and return before touching the camera or fetching `glMultiTexCoord3f`. The same applies to `Begin` and `End` inside `Draw`: a failure there returns only from the helper, so `Draw` goes on with empty pixels. `AtPoint`'s on-screen check should still fail the test rather than index out of range. Teardown order matters too. The golden rig must release its `camera` before calling the base `TearDown`, since that probably destroys the renderer and terminates the engine. It must also not assume the engine started, which is why the base keeps the `started` guard.

The golden rig chose a 32-bit 640×480 mode because a software rasteriser is fast there, while the others used `GetDesktopMode()`. Whether `OpenRenderer` keeps that search for every suite needs a look. The golden checks compute pixel positions from `width` and `height`, so they adapt, but the mode must not drop to fewer than 32 colour bits, or the 8-bit expectations stop holding. The other suites lose their local copies. The draw suite's `Begin` keeps the view-projection step and forwards the clear to the base. The texture suite drops its own `Begin` and `End`, so its callers that relied on the default black clear need checking. The state suite's `Clamp` can use `std::clamp`, and its `PackedFactor` can go in favour of the shared `Packed`.

For tests, every existing suite should pass unchanged after the refactor and still be reported as skipped, not failed, on a machine without headless OpenGL. The draw tests that compared against the unclamped `Stored` or the int `Packed` deserve a close look, because unifying those helpers is where an expectation could shift.